The result-loading tests build their fixture projects from bare integers: method numbers 1 to 9, load direction 0 or 1, the extra t-z flag as 0 or 1, and soil types as 1, 2 or 3. The units and design method are compared against plain numbers too. Now that the project record holds these codes as named values, the tests should use the names: API, Clay, Tension and the like. That way they read as the projects they describe, and they cannot mix up one code for another.

Right now the fixture builder `Project` takes methods as an `std::initializer_list<int>`. It sets `MethodSelected` by casting each number to a `std::size_t` and storing 1 at that index. Load direction and the extra t-z flag are passed as ints, and layers are pairs such as `{2, 12}`, where 2 means clay and 1 means sand. A comment is needed to explain what these numbers mean. The assertions compare `r.Units` against 1 or 2 and `r.DesignMethod` against 5 or 1. Nothing in the type system stops someone from passing a soil code where a method is expected, and the reader has to know the file codes to follow the test.

The record behind this has moved to named codes. The dialog tests now take `MethodNumber` and assign an initializer list straight to `MethodSelected`. The project-file tests set `UnitSystem::SI`, `LoadDirection::Tension` and a `bool` for `ExtraTzCurves`. In those tests the integer form of a method code only appears through `fileCode` or in the written file text. So this file has to follow along, or it probably won't compile. `TResultProject` seems to use the same enum and bitset-style types, so passing ints into it should now fail.

I'll change `Project` to take `std::initializer_list<MethodNumber>`, a `LoadDirection` and a `bool`. Each selection goes through `MethodSelected.set(method, true)` rather than an indexed write. That means the test no longer depends on whether the container is 0- or 1-based, which is exactly the off-by-one the old cast relied on. I could have converted the names back to ints with `fileCode` and kept the old body. But that would keep the tests tied to the file encoding, and the encoding belongs to the file reader, not these fixtures.

To keep the fixture lines short I'll put `using enum MethodNumber; using enum SoilType; using enum LoadDirection;` at file scope. After that the fixtures read `{API, UserSpecified}`, `Compression` and `{{Clay, 12}, {Sand, 40}}`. I need to check that the enumerator names don't collide across these three enums or with other identifiers in the file. `API`, `Clay`, `Sand`, `Silt`, `Tension` and `Compression` look distinct. Once the names say what the numbers meant, the old explanatory comment can go. The mapping has to be exact: 1 FHWA, 2 USACE, 3 RevisedLambda, 4 API, 5 UserSpecified, and 6 to 9 NGI, ICP, Fugro, UWA, in the order the dialog's rows run. Soil 1 is sand, 2 is clay, 3 is silt, and direction 0 is compression. Getting any of these wrong would quietly change which fixture curves are expected. The existing name checks, such as "User Spec." before "API" and "FHWA", "USACE", "API" for the timber case, will catch a slip.

The assertions switch to names as well. Units become `kEnglishUnits` and `kSIUnits`; I'll check those constants exist with the right type for `r.Units`. `DesignMethod` is compared with `UserSpecified` and `FHWA`, which needs `EXPECT_EQ` to be able to print or compare the enum. Probably an `operator<<` or gtest's fallback byte printing is enough. The tests that change individual fields switch to `LoadDirection::Tension`, `false`/`true` for `ExtraTzCurves`, and `{Silt, 35}` in the layer-line test.

The behaviour being tested stays the same. Fixtures still load the same plot files, the design curve indices stay 0, the extra-curve test still expects empty curves without the flag and a short-file error with it, and the layer-line test still expects four layers on each depth plot. Only the vocabulary changes, so every expectation should pass unchanged.